The code base is formatted inconsistently. Some files use two-space indents with a space before `}  // namespace`, and others use four spaces. Template heads sit on the same line as the declaration in some places and not in others, and trailing comments are aligned differently. I want one house style applied everywhere, so that diffs stay small and reviews focus on real changes.

In this control header, `Add` and `FindAs` put `template <class T...>` on the same line as the function. `FindAs` also has a one-line body. The trailing comment after `Attached()` is padded one column further than the comment on `BoundsChanged`. Other files in the project differ in the same ways. Some use Google-style two-space indentation and `}  // namespace`. Others have hand-packed tables and include orders that do not match. The cause is probably that nobody runs a shared formatter configuration. The tidy fix is to settle the rules once: four-space indent, template declarations always broken onto their own line, a single space before trailing comments with consecutive ones aligned, and long column limits. Then I reformat every file mechanically instead of editing them by hand.

No behaviour changes. For this header, that means `Add` still forwards its arguments to `make_unique`, `FindAs` still does a `dynamic_cast` on `Find`, and the hooks keep their signatures. Test files get reformatted too, including the case tables and the include order. The test that matters is that everything still builds and the existing suite passes unchanged. Running the formatter again should then produce no changes.